When an equation is called with named arguments, the compiler turns it into a function, but the check that refuses bodies which depend on bindings made by their callers never sees those generated functions. An equation that reads a name its caller happens to bind therefore slips through, while the same code written as an ordinary function is refused. Equations used this way should get the same check. The refusal should call the culprit an equation rather than a function, so users are pointed at the code they actually wrote.

Right now `check_caller_bindings` takes only the program's statements and the target. `Checker::run` opens the top-level region, walks the statements, registers each `FunctionDef` it meets through `function()`, and then compares reads against bindings. Equations compiled into function definitions live outside that statement list, so their bodies are never registered as functions and their reads never reach the comparison. That is the whole cause: the checker simply never receives them.

I'll give `check_caller_bindings` and `Checker::run` a `std::span<const ast::Statement>` of the generated equation statements. Before walking the ordinary statements, `run` registers every `FunctionDef` in that span through the existing `function()` path, with no parent (`kNone`) and depth 1, just like a top-level definition. That way the equation's parameters and own bindings are collected with the same `own_bindings` logic, its reads are recorded against its own region, and `escaping()` and the final loop over `reads_` handle it like any other top-level function. Anything in the span that is not a `FunctionDef` is skipped. A separate checker just for equations would duplicate the read and binding bookkeeping and could not see how equation bodies interact with the program's own bindings.

To word the refusal correctly, `Function` gets an `equation` flag that defaults to false. I'll write the existing `push_back` in `function()` with an explicit `false` so the default is visible there. `run` sets the flag after registering each equation. The refusal path passes "Equation" or "Function" into `caller_binding_refusal`, so that function's signature and its message template have to change too. `function()` pushes its own entry before walking the body, so `functions_.back()` is the equation's entry only if its body defines no function of its own. I need to confirm that generated equation bodies never contain nested definitions. If they might, I should capture the index before the call instead.

`own_bindings` has been a local helper in the anonymous namespace. The planner and compiler side, which now includes the caller-bindings header, probably needs the same notion of "names a body binds itself", so I'll move it out of the anonymous namespace into the `korvane::script::codegen` namespace and declare it in the header. Its behaviour stays as it is: assignments, nested definition names, imported symbols or their aliases, and alias imports, recursing into `While` bodies and stopping past `kMaxCodegenDepth`.

Other work follows from this. The caller of `check_caller_bindings` has to collect the equation statements the compiler produces and pass them in. The compiler's `run` now reports how many statements it generated, which is probably how that slice gets carved out. Any other callers need an empty span or an updated call site.

Tests should pin down several cases. An equation called with named arguments whose body reads a name bound only by its caller must be refused, and the message must say "Equation". An equivalent ordinary function must still be refused with "Function". An equation that reads only its parameters or top-level names must still compile. A program with no equations must behave exactly as before. A read done as a value versus only as a call should still pick the matching refusal variant for equations too.